Effect presets built for the FX/GEQ library store every parameter default as a 16-bit value. A delay time such as 200,000 µs gets cut down to its low half. Recalling a preset like XMod Delay therefore loses its delay times. Presets should keep each default whole, so recall restores what the preset defines.

Right now FxGeqBodies walks each type's parameters with FxTypeParamCount. It looks up each descriptor and writes desc->defaultValue, or 0 when there is no descriptor, as an int16_t into a 2-byte slot at kParamOffset + 2n. For a delay time, which is 32-bit, that keeps only the low half, so 200000 becomes garbage. The low half is also all that sits in the record. A wide value takes its own slot and the next one, and that second slot has no value of its own. I will write each default through SetTypedValue at its descriptor's width, and only when PrmValueWidth is non-zero. That way a 4-byte value fills both slots, and the second-half slot does not get a zero written over it. I use the typed helper instead of hand-sizing the memcpy so the width logic lives in one place.

Descriptors that are null or have zero width are no longer written. Those slots keep whatever SLibFxPrm starts with, which is probably zero-initialised, though I should check that. One test should decode every preset and compare GetTypedValue against each default, and it should confirm that at least one 4-byte value is present. The XMod Delay recall test in FxEditWindowTest can then drop its workaround and check that 200000 and 250000 arrive whole.